A short Windows-1252 subtitle file, with too few accented bytes to reach the detection threshold, can still end up read in a double-byte fallback page that cannot hold it, so conversion fails. Such files should be read as Windows-1252 and convert. When a wrong page is forced, the error should say the text is not valid in that page rather than blaming the target encoding.

`DetectLegacyCodePage` is documented to take the fallback whenever nothing reaches `kDetectionThreshold`. There is one exception: when the fallback cannot hold the text and a proposed double-byte page can, that page is taken. A short French file has only a handful of bytes above ASCII, so nothing scores high enough. If the fallback is a double-byte page such as Big5 and no double-byte page fits either, the fallback is kept even though it cannot read those bytes. So I am extending the sub-threshold rule. If the fallback cannot hold the text, take a proposed double-byte page that can, or else Windows-1252 when it can. Windows-1252 stays behind the double-byte candidates so genuine short CJK text is not taken over. The "when it can" guard probably matters for bytes Windows-1252 leaves undefined. The header comment needs to say this, and should also note which source files make up the unit.

The second need is reporting. Convert, SaveAs, Combine and PourText should tell bytes the document's own page cannot read apart from text the target cannot hold. That error should name the source page whatever the target is, and nothing should be written. Tests should pin the short cp1252 fixture, which should be detected as "code page Windows-1252" and produce correct UTF-8. Forcing Big5 on it should give "entry 1 is not valid Big5" with no "cannot be written". They should also check the unreadable flags in the SaveAs, Combine and PourText errors.